The driver test for emptying device_info under its lock also checks what happens when device_info cannot be opened at all. That is a hostile-environment case, not a locking one. It should live with the other robustness tests, so each suite covers one concern.

Today `DeviceInfoIsEmptiedUnderItsLockOnlyWithR` first checks that a `-r` run leaves device_info existing and empty when no disk is found. It then deletes device_info, creates a directory in its place and runs `-r` again. It expects exit status 0 and the exact stderr line "qv_cspec: Unable to open SCSI device info file for writing: " followed by the decimal `EISDIR` and a newline. That second half tests how qv_cspec survives a hostile filesystem, which is not what the test name promises. The surrounding work is hardening qv_cspec against hostile conditions such as storage exhaustion, a failing `opendir` and more signals. Those cases belong together in the robustness tests.

I end the driver test after the empty-file check and leave a one-line comment pointing to robust_hostile_test, so nobody re-adds the case here. I still need to confirm that robust_hostile_test carries the same expectations: status 0 and that exact message with the errno number. Otherwise dropping it here loses coverage.